Reading a 16-bit WAVE clip always builds a 65536-entry conversion table before converting anything. For a short clip (a click, a blip, a few thousand samples) that is a heap allocation and 65536 conversions spent on far fewer samples. Short clips should convert without that setup cost, and their output and error logging must stay exactly as they are now. The sample readers should also read through the same file abstraction that the WAVE layout and AVI readers now share, not a raw C file handle, so every reader opens and reads files the same way.

Today `ReadSixteenBitSamples` makes two passes over the data with `ForEachBlock`. The first finds the largest value and from it the scale. The second converts every value to 8 bits. Before the second pass it calls `MakeConversionTable`, which allocates a `std::array<std::uint16_t, 65536>` and runs `ConvertSixteenBitValue` once for every 16-bit pattern. Each entry packs the 8-bit result in its low byte and the `SampleRange` above it. `ConvertValues` then does one lookup per sample and goes back over a chunk only if some entry flagged a range error. For a long clip that pays off. For a clip with fewer frames than the table has entries, it costs more conversions than it saves.

I want the table built only when it pays. The simple rule is to skip it when `frame_count` is below the table size, `std::tuple_size_v<ConversionTable>`. Below that threshold, the direct path's first conversion of each value does at most as many `ConvertSixteenBitValue` calls as building the table would. `MakeConversionTable` takes the frame count and returns null in that case. `ConvertValues` takes the table pointer together with the scale and uses a small lambda: a lookup when there is a table, a direct conversion otherwise. I considered caching a table across clips, but the scale depends on each clip's largest value, so a cache would rarely hit. Filling the table lazily would add a check to every lookup on the hot path.

Both paths must produce identical bytes and identical log lines. So I am moving the packing into one helper, `PackedConversion`, which the table builder and the direct path both call. Then the two cannot drift apart. This also removes the little `BitsOf` cast: the lambda indexes with `static_cast<std::uint16_t>(value)` directly, and the builder turns each pattern back into a value with `static_cast<std::int16_t>(bits)`. Without a table, the second pass over a chunk with errors converts those values a second time. That only happens in chunks that really hold out-of-range samples, so I accept it.

For edge cases: at exactly 65536 frames the comparison is strict, so the table is still built. With zero frames, no table is made and the loops do nothing. Because `scale` is now computed once and kept, both paths see the same value.

The second part of the work is the file type. The readers take `FileWindow&` from `riff/file_window.h` instead of `std::FILE*`. `ReadWaveBytes` in the layout code now reads through `file.Read` and zero-fills whatever is missing. `ForEachBlock` probably reads through the same helper, but I still need to check that. The header declarations of `ReadEightBitSamples` and `ReadSixteenBitSamples` change to match. The WAVE layout code loses `WaveFileSize` and its `fseeko`/`ftello`, and the AVI side aliases `AviSource` to the same window. Every caller that still opens a `FILE*` and hands it to these readers will have to pass a window instead. I need to go through those call sites.

Tests should pin down a few things. A clip just under 65536 frames and one at or above it should convert to the same bytes that per-value `ConvertSixteenBitValue` gives. A lopsided short clip should still write one critical-log line per out-of-range sample, in order, with the right "greater than 255" or "less than" message. Eight-bit and sixteen-bit reads through a window should match the earlier results, including zeros where the file runs short.